Serving a page made of many small files costs more than it should. Every file response goes out as a header packet followed by a separate file transfer. Every completed request wakes the worker loop on its own, so a burst of pipelined requests causes a thread switch per request. We want small file responses to leave in a single send with their header, fewer wake-ups of the loop thread under load, and no change in correctness. Every file size on either side of any threshold must arrive whole and in order on one connection.

Right now `Core::Push` takes a finished `HttpContext`, locks the mutex, appends it to `queue` and calls `ready.notify_one()`. That happens once for every request the I/O thread completes. If the core is stopped it drops the context, and dropping it answers 500. On the write side, `WriteBuffers` calls `async_write_some` with the header and any text body. A file body is then streamed separately from `out_.file` and `out_.file_left`. So a small static file costs two packets and a sendfile call, and a pipelined burst costs one loop wake-up per request.

For batching, I'll have `Push` append to a `pending` vector that only the I/O thread touches. The first push in a turn posts a `Flush` to the io context, and a `flush_posted` flag stops further pushes from posting more. Because the handler is posted, it runs after the handlers already due in this turn, so everything completed in one turn moves under a single lock with a single `notify_one`. I considered notifying from each push but skipping the notify when the queue was already non-empty. That still takes the lock every time and depends on the loop's timing, so the deferred flush is simpler. If `stopped` is set at flush time, I swap `pending` into a local and clear it outside the lock, so the 500 replies happen without holding the mutex, as they do today. One more thing has to change: the listener destructor already empties `core.queue`. It must also empty `core.pending`, which is only safe once the I/O thread has exited, and I'll say so in a comment there.

For small files, if the announced length is at most a 64 KiB threshold, I read the file whole with `pread` into a string. That string becomes `out_.body`, and the file is reset with `file_left` set to 0. The response then goes out as header plus text body through the existing buffer path. If `pread` fails, or returns zero early because the file shrank, I return without touching `out_`. The response stays on the streaming path, which already ends the connection when the promised length can't be met, so I don't need a second error path. EINTR is retried. The pread happens on the I/O thread, but these reads are bounded at 64 KiB and come from files the handler has already opened.

Larger files still stream. To avoid their header leaving alone in its own packet, I switch from `async_write_some` to `async_send` and pass `MSG_MORE` whenever `file_left > 0`. That needs `<sys/socket.h>`. With the flag set, the kernel holds the header until the first file bytes arrive. Once a small file has been inlined, `file_left` is 0, so no flag is passed and nothing is held back.

Edge cases: a zero-length file has length 0, which is within the threshold. Inlining it yields an empty body and a header-only send without the flag. I also need to confirm that the header is built from `length` before `ReadInline` runs, so the content length stays what was announced. The 64 KiB boundary is inclusive, so a file of exactly 64 KiB is inlined and one byte more is streamed.

The test should pipeline GETs for sizes 0, 1, 4096, 64 KiB minus one, 64 KiB, 64 KiB plus one and 3 MiB. Each one is followed by a plain echo request on the same connection. Each file has to come back byte-exact with the right content type, and each echo has to follow its file. That checks both paths, ordering across the batched flush, and that no leftover `MSG_MORE` or file state leaks into the next response.